Message numbers are scattered through the code as bare integers or as small constants private to each file, with disk-space 182 defined twice. That makes it hard to see which string each call shows, and easy for copies to drift apart. Every message number should have one shared, named definition that all callers use.

Today the preference rules header defines its own constants for messages 453 and 454 (piece letters blank, piece letters not unique). Its comments and the TPreferenceResult field note quote those raw numbers. Elsewhere, the position tagger and the training database each define a private constant for 182. Book2 passes 173, 175, 176, 178 and 191 straight to ShowInformation, OpenDatabase or FindPosition, and the PGN importer loads 343 for the round label. The fix is one shared header of named message numbers that every user includes. This beats keeping per-file constants, because those are what let 182 get defined twice.

For this header, I drop the local 453/454 constants, include the shared header, and point the comments at kMsgPieceLettersBlank and kMsgPieceLettersNotUnique instead of the numbers. PieceLettersProblem keeps its order: a blank letter is reported before a duplicate. The tests move to the new names. They should still pin that ordering, for example with two blank letters, and still show that the setter refuses a bad letter and changes nothing.